A main form has no way to bind a key combination such as Ctrl+Shift+C that fires wherever the focus sits in the form. Today each focused control sees the key on its own. Separately, a positionStore naming an ini file always resolves beside the program, so a form cannot keep its position in a full path such as a per-user data folder. Both should work.

Key handling in TZTWin::keyDown goes first to the parent form's keyDownHandler when keyPreview is set, then to the control's own handlers. There is no form-wide hook that runs before that. I plan to add a virtual takeShortcut on the base window, returning false by default, and call it first in keyDown. When it returns true, keyDown clears both key and keyResult, so the character is not typed into the focused edit either. TZTMainForm overrides it to walk a vector of key/shift pairs and fire the first matching pair's null event link. Only the shift, ctrl and alt bits are compared, because the shift state can carry other bits, probably mouse buttons. The keyPreview path gets the same keyResult reset. A test should check that Ctrl+Shift+C fires the link and leaves no character behind, and that plain C still reaches the control.

For position storage, iniPositionHandler always prefixes programDirectory() to the part up to and including ".ini". I'll treat the name as absolute when its second character is a colon or it starts with a double backslash, and use it unchanged in that case. Relative names keep their present behaviour. The header comment needs updating to match.